The market data shared across attempts is defined inside the header for program evaluation and rendering. That covers the five daily field names, the per-call `Market` structure and `prepare_market`. The miner, the back-test drivers and the report all need this data, and mining is about to split it into in-sample and hold-out parts. They should be able to use it without depending on program evaluation. Existing users of `Market` and `prepare_market` must keep working.

Today this header does three jobs. It binds the operator namespace, draws and renders programs, and evaluates a program over a universe. It also declares `kFieldNames` ("open", "high", "low", "close", "volume") and the `Market` struct. `Market` holds the date index, the universe codes, the read-only F-ordered per-field panels for the usual float64 layout, per-stock forward-filled fields for other layouts, the row-major prices, and the `unique_index` and `copy_deep` flags. The header also declares `prepare_market`, which raises KeyError for a missing code, field or price column. The mining side is moving to a richer description of its data, including where the hold-out begins, and it builds that on the same preparation. Leaving the market definition here would tie every consumer of the data to the program machinery.

I am moving the field names, `Market` and `prepare_market` into a header of their own. This header will include it, so the evaluation declarations below that take a `Market` compile unchanged, and so do callers that only include this header. I prefer that to duplicating the struct or forward-declaring it, because the evaluation functions need the full type. The definitions of `prepare_market` probably have to follow into a matching source file, so the build lists need a look. I also need to check that nothing else relied on `kFieldNames` being reachable only through this header. Tests should confirm that the KeyError messages for missing codes, fields and price columns are the same as before. They should also confirm that factor panels for both the panel layout and the per-stock layout come out identical.